The test for setting image info text only checks that a tab becomes a space and that blank text clears the field. Nothing pins where the control-character range starts and ends. The test should cover those edges so that an off-by-one in the sanitiser gets caught.

The existing SetSanitisesAndCopies test sets INFO_TITLE to text with leading spaces and a tab and expects "Tab here". It then checks that an all-blank value removes the field and that an unknown index is ignored. Apart from the spaces at 0x20, those inputs never sit near the boundaries of the control range. A sanitiser that used the wrong comparison would still pass: one that missed 0x01 or 0x1F, blanked 0x20 needlessly, or swallowed DEL would all go unnoticed.

I am adding a row to the same test rather than writing a new one, because it exercises the same set path. Each boundary code unit sits between ASCII letters, so a dropped or merged character would show up in the neighbours. Both 0x01 and 0x1F should become a blank. A space at 0x20 is printable and should pass through unchanged. DEL at 0x7F lies beyond the range and should survive as is. Because no edge sits at the start or end of the string, trimming is not involved. The comparison is against a full std::u16string.